Loading a saved game accepts any file whose records parse and whose indexes are in range, even when it contradicts itself. Examples are a human club whose coach is a computer's, a human count that disagrees with the list, league club counts that do not add up, standings that miss played league matches, or a calendar day that is not the saved match kind's day. Such saves should be refused with an invalid-save message that names the field at fault, and the running game should stay untouched. Opening a huge or foreign file should also fail fast instead of reading all of it.

Today LoadGameFromBytes parses into a fresh GameData, resets the autosave counter and opening window, builds the season calendar, and swaps the game in. Nothing checks that the parsed tables agree with each other. The calendar check can only happen after BuildSeasonCalendar, so the consistency check has to go right after that call and before SwapInGame. On failure I return early with kInvalidSaveMessage followed by ": " and the description of the broken field. Because the swap has not happened yet, the running game is left alone. Once the save passes, I recompute the derived values rather than trust the saved ones. I put the checks in a separate season-level unit so the loader only calls it and the test fixtures can reuse it. Existing tests that set match_kind by hand now need to stand on a real day of that kind. The new test should cover each contradiction by field name and confirm the game is unchanged.

LoadGameFromFile currently reads the whole file up to kMaxSavedGameSize before it knows whether the file is a save at all. I want to read only kSavedGameHeadSize bytes first and run PreviewSavedGameHead on them. If the head cannot be read, the message is kLoadOpenErrorMessage. If the head is invalid, it is kCorruptSaveMessage. Only then do I read the whole file. The LoadOutcome moves up so these early returns can share it. ReadSavedGame gets its own size cap as well, so bytes that arrive another way are bounded too.